When saving a channel list as CSV fails, the error dialog says "CSV File Error", which is the same wording used when reading a CSV file goes wrong. A user who just tried to save cannot tell that the save failed rather than the file being malformed. The export failure should say "Save File Error", followed by the underlying write error, so it matches how a failed save is worded elsewhere. The dialog title stays as it is. While in this code, the ASCII-only digit checks for frequencies and offsets should behave exactly as they do now.

Today exportCsvFile calls writeTextFile. On failure it returns a message built from CsvErrorText, then a newline and the error string, under CsvErrorTitle. CsvErrorText, "CSV File Error", is the import-side wording, so a save problem reads like a parse problem. I'll add a CsvSaveErrorText constant with "Save File Error" next to the other CSV message constants and use it only in the export failure path. The data-file module probably carries the same wording for its own save errors, so the two save paths read alike. CsvErrorText stays for the import errors that already use it. CsvErrorTitle stays as the title, so only the first line of the body changes.

Separately, importedFrequency and importedOffset each define their own lambda that accepts a string only if every character is a digit below 128. I'll replace both with one file-level asciiDigits helper that compares each QChar against '0' through '9'. That is the same set the old test accepted, because the only characters under 128 that QChar::isDigit reports are those ten. The explicit range is clearer than pairing isDigit with a numeric bound. I'd rather share one helper than keep two identical lambdas that could drift apart.

The edge cases must not move. std::all_of on an empty string is still true. That matters because importedFrequency relies on separate size and emptiness checks: mhz must be non-empty and at most 4 characters. decimals may be at most 5 characters and may be empty only when there is no point. In importedOffset, empty MHz or kHz parts still pass the digit check, and the kHz part is still limited to 3 characters. Non-ASCII digits such as fullwidth or Arabic-Indic ones must still be rejected.

Tests should export to an unwritable path. The message should start with "Save File Error", then a newline and the writer's error, with the title unchanged. An import failure should still report "CSV File Error". For the digit helper, a frequency with non-ASCII digits should yield no value, and an offset with them should fall back to "0.000MHz". Plain inputs such as an integer MHz frequency or a point with no decimals should keep their current results.